The agent's tests still launch the agent through an older child-process helper, while test support now has one shared way to start a program by path. That shared way gives the child exactly the environment it is handed, sends its output to files, and starts it with no signal blocked. The agent tests should run the agent the same way, so that one mechanism launches children across the tests. This matters because these tests check how the agent reacts to stop signals, and the agent must not inherit a signal mask from the test's own threads. What the tests check should stay as it is.

Today `Agent::start` merges the fixture's `environment()` with the per-test `changes`, both maps of optional strings, and hands the result to `test_support::environment_with`. It then builds a `ChildProcess` from the old child-process header with the executable, the arguments, that environment and `root_`. The tests read the agent's output through `stdout_text()` and `stderr_text()`, as `stop_running_agent` does when registration never arrives. I want to drop that dependency and use the `ChildProcess::start` in the shared process header. That version spawns with `posix_spawn`, clears the signal mask and resets SIGPIPE to default, which matters for tests that look at whether the agent blocks its stop signals.

The shared class is deliberately small. It has a PID, `signal`, `wait_for_exit` and a move-only value. It has no text accessors and knows nothing about the fixture. So I would rather not grow it. I'll put a thin `AgentProcess` wrapper in this test file. It remembers the two output paths, forwards `pid`, `send` and `wait`, and reads the files back for `stdout_text` and `stderr_text`. It also gets a `wait_for_stdout` helper that polls the output file every 5ms for up to 20s, so a test can wait for a line rather than sleep. `wait` keeps a default timeout of 30s. `ChildProcess` cannot be move-assigned and has no default constructor, so the wrapper builds it in its initializer list through a static helper. That helper puts the executable at the front of argv, because `start` takes argv[0] as a path and does not search PATH. This still works when a test runs the executable under another file name.

The environment needs care. The shared `start` uses exactly the map it is given, and that map holds plain strings. So I start from `current_environment()` and apply the overrides on top: a value replaces the entry and a missing value erases it. That keeps the existing "unset this variable" meaning of the optionals. Everything else is inherited as before, probably the same effective environment the old helper produced.

For output, I'll give each start its own pair of files under `root_`, numbered by a new `runs_` counter in the fixture. A test that starts the agent more than once then never reads the earlier run's text mixed into the later one. The files are opened for append, so unique names are what keep runs apart. Standard error goes to a separate file, not onto stdout, so the two accessors stay distinct.

Whatever else used the old child-process header still needs a look before that header can go. The tests that matter here are the existing stop-signal and registration tests. A child started through this path must not begin with signals blocked. Removing a variable through `changes` must really remove it. A second `start` in one test must read only its own output. If a test ends with the agent still running, the shared destructor still kills it with SIGKILL and reaps it.